Several Lua host libraries each carry their own copy of the same small helpers. They build `{top, left, bottom, right}` rect tables, parse modifier and key arguments, read table fields, and add functions to the global `host` table. The copies have started to drift, so `dlg:key` and `win:key` validate input and word their errors differently. I want one shared set of behaviours that every library uses. Scripts should see consistent rect tables and consistent errors.

The menus library's `Answer` builds the popup's `rect` table by hand. It reads `PopUpMenuRect()` and fills a four-entry array in the order top, left, bottom, right. Its `Install` fetches the global `host`, creates it if it is missing, sets `on_menu` and writes `host` back. The dialog library repeats both patterns, and the forms and menu-set code also keep private parsers. I will move rect pushing, modifier and key parsing, and the "add to host" step into a shared forms-utility header. Each library then includes it. Menus calls `PushRect` and hands a `luaL_Reg` array to `AddHostFunctions`. I am not writing yet another local helper, because keeping separate copies is what let them drift.

The rect table must keep exactly the same order and 1-based indices, so scripts that read `rect[1]` still work. `AddHostFunctions` must keep the current rule of reusing an existing `host` table rather than replacing it, so libraries loaded earlier don't lose their entries. It must also tolerate a missing `host`. I still need to check its definition for that.

A test should check that `rect` matches the popup bounds element by element. It should also check that `host.on_menu` and `host.dialog` both exist whatever order the libraries register in.